The live model of the plug-in is changed from several places: the editor, the grid, the MCP callbacks and state restore. These paths share no single entry point and no common serialisation, so a host saving or restoring state from its own thread can run at the same moment as an edit on the message thread. Requests to reload the playing engine are also made by writing the playing section and slot directly, in more than one way and place. I want every live-model change to go through one serialised path, with reload requests made one way and countable. Separately, VST3 hosts and validators reject the empty program name we report today.

Today `modelLock` covers only the whole-model operations: state save and restore, the portable-project apply and the MIDI export. Edits from the editor, the grid and the MCP callbacks change `liveEngine` directly, and the header says so: it is "the model the editor, the grid and the MCP callbacks edit". So a host thread calling getStateInformation can read the project while the message thread is halfway through changing it. The engine's own spin lock protects individual copies, but not a change that touches several pieces of state at once.

I am giving the processor a single `edits` member as the only way to change the live model, and moving the bodies of those changes into it. I am not sprinkling `modelLock` scopes over every caller. With one owner the locking rule sits in one place, and a new caller cannot forget to take the lock. setStateInformation will go through `edits.restoreState`, so the private-looking `readState` no longer needs to be declared on the processor. The portable-project apply is also delegated there. `writeState`, `exportPortableProject` and `makeChainExportEvents` are reads, so they take `modelLock` themselves, and I will document that. The per-row export helper moves out to the chain export code, so the static `makeRowExportEvents` declaration goes.

The lock order needs stating, because the profile store has its own cross-instance lock and each engine has a spin lock. The order is `modelLock` first, then the profile store's cross-instance lock, then an engine's spin lock. I will put that in the `modelLock` comment and point to the README. `markLiveStateChanged` calls `updateHostDisplay`, and a host may call back into us from there. So that function must never run under `modelLock` or a spin lock, and its comment should say so. I am moving its definition next to the other processor bookkeeping, out of the output-profile file.

The reload request is written today as one or two stores of -1. The output-profile file has its own anonymous helper for this. prepareToPlay does relaxed stores inline. The slot-reload benchmark writes only `playingChainSlot`. I will add one public `requestPlayingReload` that stores -1 into both and bumps a private atomic counter, exposed through `getPlayingReloadRequestCount`. It stays lock-free and noexcept so it can be called from any thread but the audio thread. Callers that changed the live model hold `modelLock`, and the edit operations already do. The atomics' comment changes to say that only the audio callback writes them otherwise. prepareToPlay and the benchmark switch to the method. prepareToPlay will then use the default ordering and will also count as a request. That is harmless, but tests should not assume the count starts at zero after prepare.

`getProgramName` currently returns an empty string. It will return "Default", with a comment explaining why, since VST3 validation refuses an unnamed program. The forward declaration's comment also needs the new path of the export events header.

Tests should check several things. Each edit and each apply or restore raises the reload count. A failed portable apply changes nothing. A state round trip through `edits.restoreState` still matches. The program name is "Default". The hosted bridge tests will probably now trigger host restart notifications from the plug-in's own Linux timer thread. JUCE's VST3 hosting asserts on those but copes with them. So the hosted-test harness needs a scoped logger that passes over only that assertion and still fails the test on any other.